The run-control tests for the test-data window each open a fresh window and project. Several of them repeat a full threaded fill that another test already does. The live-window threaded test and the 10,000-row progress test both run a fill. The second-run test, the threaded and window-thread failure cases, and the panel-width check are each separate tests with their own setup. The suite takes longer than it needs to and is harder to read. I want the same behaviours checked with fewer setups and runs, so that nothing now pinned down is lost.

Today the file spends a window setup on almost every fact. RefusedStart is a parameterised suite of three cases: nothing marked and Ok, marked and No, marked and Cancel. ThreadedRunFillsTheRowsWhileTheWindowStaysLive fills 3000 rows to check that controls are disabled, the ticks keep coming and the messages are right. The 10,000-row progress test does a second threaded fill to count paints, check the navy bar and read the errors panel. ASecondRunStartsWithEmptyMessagesAndTabs does two more runs. FailingRun builds its broken tables twice. AFigureLongerThanItsPanelWidensIt opens the window again just to resize labels. Most of the cost is repeated runs whose setups could be shared.

My plan is to fold these into sequences on one window. The refusals become a loop inside one TEST_F. Order matters here. The Ok case with nothing marked has to come first, because once customers is marked the "no tables" text can no longer appear. The later iterations call mark("customers", 10) again before asking No or Cancel. After every refusal I still check that Filling() is false, btnRun is enabled, pcTDG is back on tsTDG and customers has 0 rows.

The live-window checks move into the 10,000-row test, because that run is long enough for the disabled actions and panels, the enabled btnCancel and the ticks to show. The same run then carries the message, tab and block-count checks that the 3000-row test made. I can drop ASSERT_FALSE(all.empty()) before all.front(), since the earlier expectations imply at least one message. The same window then does a second run with customers and orders marked at 20 rows, after setting the tab to index 1. It should end with three tabs, index 0 current, and exactly one "Filling finished". A third run follows on the dropped orders and customers tables. It should log a "Critical Error: " line, end with "Filling finished", re-enable btnRun, pnlLeft and pnlRight, and leave btnCancel disabled. I won't check the customers row count after the second run, because the 10,000 rows already there would muddy it.

The window-thread failure goes into WindowsThreadRun, which already runs once from the menu and once through a single-connection server. It marks orders, drops that table, and expects btnRunClick to throw. The sender is miFillNonThreaded or btnRun, depending on the case, so the server-forced path now gets a failure check it never had. Only the one question box should appear. Then I clear doFill on orders so the successful 500-row run doesn't trip over the missing table. The success box becomes the third text. A small restored lambda holds the shared end-state checks: not filling, window enabled, btnRun enabled, and no "Filling finished" line. Both the failure and the success call it.

The panel-width test joins the progress test. That test has already called OnTaskUpdate on customers through the same projects, so I reuse those objects. I'm dropping the separate OnInitTableFill with 300 rows. I need to confirm that the earlier part of the test has already initialised the table fill with a row count the width checks can live with.

Beyond this, the test names should say what is now covered. The leading comments also need updating for the combined cases: progress at a human rate, the second and third runs, and the error left to the caller. Each combined test must still fail at a clear point, so I keep ASSERT_TRUE on every waitForRunEnd. Otherwise a hung run would let the later stages report confusing results. The fill-thread tests elsewhere are changing alongside this, but nothing in this file depends on them.